Normalizing text with a very long run of combining marks is far too slow. Something like one letter followed by a million marks whose canonical classes come in the wrong order, which a tag may hold, takes minutes to reorder, and any code path that normalizes tag text stalls on it. Such input should take a fraction of a second. Every normalization form must still give exactly what ICU gives for long, mixed runs of marks, including the stable order of marks of equal class and the composition blocking that follows from it.

Canonical reordering works on the run of non-starters between two starters and orders it by combining class. As I read the present code, it does this with an insertion sort. For a typical run of two or three marks that is ideal. When class 230 and class 220 marks alternate, though, every 220 has to move past about half the run, so the cost grows with the square of the run's length. With a million marks that comes to minutes of work.

I want to keep insertion for short runs, where it is cheapest. Past some length I will switch to a stable merge sort keyed on combining class. Stability is not optional here, because marks of equal class must keep their relative order, so an unstable sort like std::sort is out. Either std::stable_sort with a class comparator or a small hand-written merge over the run buffer gives n log n while keeping ties in order. I also have to check where the run's classes are looked up. They should be computed once per mark and not once per comparison, or the merge would lose much of its gain.

The cases I care about are these. Marks that decompose into several marks, like U+0344 and U+0F73, have to be expanded before sorting. Astral marks such as the musical symbols and U+1E94A come in as surrogate pairs. A starter has to end a run cleanly. Composition after sorting also matters: in the worst case, the first acute composes with the letter across the intervening 220s, and every later acute is blocked by the one before it.

The tests should pin down both correctness and speed. One test takes a hundred random runs of 9 to about 2000 marks drawn from many classes, with an occasional starter, and compares all four forms against ICU, reporting only the first few failures. A second takes 2^19 pairs of U+0301 U+0316 after 'a' and checks the decomposed result, which is the letter, then all the 220s, then all the 230s, and the composed result, which begins with U+00E1. It relies on the time limit of that test file, which the comment refers to in tests/components/core/CMakeLists.txt, so I need to check that a limit is set there. The benchmark also gains a long run of marks measured beside ICU.